In the emulator streaming tests, the check for a refused sequence waits only one second for the second "received msgAppError with 1 length data" log line. That makes the test flaky on a slow or loaded machine. The wait should instead use the suite-wide limit meant for catching real hangs, with no extra slack timing.

Right now TimedTargetsTakeEffectAtTheirBoardTime sends a truncated sequence body, then a second one. It calls log.WaitFor with 1s, expecting two refusal lines. One second is a guess at how fast the board side responds, not a bound on correctness. When the machine is busy the wait can run out even though the emulator behaves correctly. Other test files are moving their ad hoc timeouts to a shared hang limit from support/eventually.h. The main-program emulator tests already replace the same 1s refusal waits this way. I'll include that header and bring in kHangLimit with a using declaration.

The test itself stays as it is. It still waits for the same message text, and the count stays at 2, so it still requires both the short body and the following one to be refused. Since the count is passed explicitly, I have to pass the limit explicitly as well rather than drop the argument. With a generous limit, a passing run returns as soon as both lines appear, so nothing gets slower. Only a real hang takes long to fail.